Prepared statements keep the texts bound to them after a run ends. When a large transaction's fields, often megabytes, are bound, that memory stays held until the statement is bound again or destroyed. A statement that has finished running should release its bound texts.

Right now `finish()` calls `sqlite3_reset` and clears `m_pending` and `m_active`. That ends the run so no lock is held on the file, but the bindings stay on the statement. Probably the bound texts are also kept alive in `m_buffers`. When a step reaches `SQLITE_DONE`, only `m_active` is cleared. So after a write, or after reading the last row, the statement still holds every text that was bound to it. These statements are long-lived, so with large transactions that adds up to megabytes sitting idle.

I'll have `finish()` also call `sqlite3_clear_bindings` and clear `m_buffers`. The `SQLITE_DONE` branch will call `finish()` instead of only clearing `m_active`, so both ways of ending a run release the texts in the same way. The order matters: bindings have to be cleared before the buffers they point into are dropped. Resetting an already-reset statement should be harmless. I still need to check that no caller depends on bindings surviving a run and reuses the statement without binding again. A test should run a statement to completion, then rebind and rerun it and get correct results, and confirm that an early `finish()` before the last row leaves nothing bound.